When a figure's mark is set to "無" (no mark), the word "無" currently shows up as if it were a real mark. It appears in the figure's printed label, before the number in formulas that name the figure, and in the tree's label. It should print nothing in those places. It should still read "無" where the mark is chosen or shown as the setting.

Today CArea1Object::GetMarkStr hands back whatever text the item-type-1 table holds for m_ItemType1. For ITEMTYPE_NOMARK that text is "無". Everything that builds printed text from the mark picks it up. That includes the figure's area_symbol_fig label, GetItemNoStr, which probably prefixes the mark, and any element equation that lists the figure. The table entry itself has to stay "無", because the pop-up and the area list's mark column use it to name the choice. So I'll leave the table and GetMarkStr(code) alone and add a printed variant on CItemType1TableArray. It returns an empty string for ITEMTYPE_NOMARK and the ordinary text otherwise. CArea1Object::GetMarkStr switches to that variant. The area list's mark cell, CPlenimetraFunc2ItemType1::CellText, currently goes through the object's GetMarkStr, so it has to read the table directly to keep showing "無".

The host test should run over every figure kind. For each one it sets ITEMTYPE_NOMARK and applies ChangeParam. It then checks that area_symbol_fig is empty, that area_symbol_str equals GetItemNoStr, and that the table still answers "無". It also checks that an element whose floor lists just that figure with a plus operator has an equation equal to the bare item number. A page test should check the other side. After choosing "無", the pop-up and exactly one row cell name it, the mark-and-number cell is just the number, and the tree label has no "無".